Building a league schedule is slow for larger pools. Every team is fetched from the series table with its own database query. The tables for 10 or more teams go through this twice, once for the first ten and again for the extension. The team's name is also re-prepared for every slot it fills. The cup rounds have the same per-match pattern. I want each pool's teams read once and the name prepared once per team. The result and the error behaviour must not change: the same team per number, and the same failure at the same point when a team is missing or has no name.

Today `skrivLag` calls `lesLag` for each team number. `lesLag` runs `db.one` with `SELECT Lag, Nr FROM SerieTabell WHERE Pulje=? AND Nr=? ORDER BY rowid`, so it takes the first row of that number in write order. It throws `InvalidUseOfNull` if `Lag` is null. `skrivLag` then copies the `QString` name into every slot where the team plays. So a 10-team pool costs ten queries, and `utvid` costs `lag` more on top of that. Each slot assignment probably converts the string into the fixed-width field again. The cost grows with the number of teams times the number of their matches, and none of it is needed.

My plan is a small per-pool lookup object. It runs one query for the whole pool, `SELECT Nr, Lag FROM SerieTabell WHERE Pulje=? ORDER BY rowid`, and keys the rows by `Nr` in a `std::map`, using `try_emplace`. Because rows arrive in rowid order and `try_emplace` keeps the first entry, duplicate numbers resolve to the same row the old per-number query returned. Rows with a null `Nr` are skipped. The old `Nr=?` comparison could never match them anyway, so nothing is lost.

I could load the pool into a plain list and check it up front. The catch is that this would move errors: a missing or null team would fail before any slot is written, and perhaps for a number the table never reaches. Instead, `lag(nr)` does the lookup and the checks only when the table asks for that number. A missing number throws `DbException(DbError::NoCurrentRecord, "No current record.")`, which is probably what `db.one` raises on an empty result. I still need to confirm that in the database layer so the error really is identical. A null `Lag` still throws `InvalidUseOfNull` at the same point. In `utvid`, teams 11 and up come first and then 1 to 10, so the first failure stays the one the old order would have hit. Slots written before a failure are also the same as before.

Each caller builds the lookup once: `enkeltTabell`, `utvid`, `Serieoppsett_2_Lag` and `Serieoppsett_10_Lag`. `skrivLag` then takes the lookup instead of the database and pool. In `skrivLag` I build the `Tekst30` name once and assign it to every slot, so the padding happens once per team. `Serieoppsett_2_Lag` may write zero matches when there are fewer than two teams. It still looks both teams up, so a missing team still fails there as before. I need `<map>` for the lookup.

The cup round reader gets the same treatment with a query bounded by `Nr>=?` and `Nr<=?`, again keeping the first row per number and throwing `NoCurrentRecord` for a gap. Separately, `KampInfoListe::tom` can assign one shared blank `Tekst30` instead of building a fresh empty `QString` for each entry.

Tests should pin down the following:
- With duplicate `Nr` rows, the earliest-written row wins.
- A missing team number raises `NoCurrentRecord` after the earlier teams are already written, in the iteration order of each table (including the 11-and-up-first order of `utvid`).
- A null `Lag` raises `InvalidUseOfNull`.
- Rows numbered above the pool size are ignored.
- The 10-team tables keep the number beside the name.
- Schedules for 2 to 10 teams and the extended sizes come out exactly as before.
- For the cup, gaps and duplicate numbers within a round behave as above.